With AVX2 available, the general vector median filter is slow for L1 and Lmax at mask size 1, even though fast 3 × 3 kernels already exist for those norms. It should use them and still give exactly the literal filter's pixel, including its scan-order tie-break. The copied score-and-pick step in the sliding kernels should be shared, so every kernel breaks ties the same way.

In SquaredL2Rows, after the new column is added, the loop over x forms sr, sg and sb as twice the channel sums. It then walks the window column by column, writing k·|p|² − p·(2·sum) into f. It calls FirstLeastInScanOrder on f with width w and stores src.S[x + best / w][y + best % w] in R[x][y]. L1HistogramRows repeats the same walk with a different per-pixel score. Since I am now routing 3 × 3 L1 and Lmax to the AVX2 strip rows with a scan-order option, I want the scalar kernels to have a single definition of "first least in scan order" as well, so the two paths cannot drift apart.

I will add a template helper next to FirstLeastInScanOrder. It takes the source, x, y, the f buffer and a scoring callable. Each kernel then passes only a lambda that captures its per-window state: sr, sg, sb and k for squared L2, the channel histograms for L1. The callable is a template parameter, so it should inline, and the inner loop probably costs the same as the hand-written one. The helper derives w from src.n, so f still needs w·w entries. The column-major fill and the index decoding stay exactly as they are. Tests should check that the squared L2 and L1 outputs are unchanged, especially on images with many equal scores. They should also check that the AVX2 mask-1 L1 and Lmax results match the scalar path pixel for pixel.